When a peer sends data as fast as it can, the connection's read loop keeps draining the socket in one read notification. The thread's timers and other work never get a turn, so a timeout or idle action cannot end an endless fast reply. Reading must yield regularly.

Today ReadLoopBody loops while StopReading() is false. Each pass hands buffered data out with HandOut(false), takes the free space in buffer_, and receives into it. It leaves only on a stop, a failed hand-out, an error or end of data, or in Flush mode. In Normal mode, a socket that is always readable keeps the loop running indefinitely inside a single notification. The message loop never gets back control, so a timer set on that thread (for example one that calls Action(Idle)) fires late or not at all.

I want to count the bytes received in one call and, in Normal mode, return 0 once the count reaches a fixed bound (64 KiB), after a last HandOut(false) so that nothing waits in the buffer. The socket probably signals readability again, so the remaining data is read on a later pass. I keep Flush mode unchanged, since it is meant to drain.

A test should connect to a peer that sends without pause and set a 200 ms timer that ends the action. It should check that the action ends, that some body arrived, and that the timer fired within a few seconds.